Two test files each build their own copy of the same fixture. That fixture runs the engine against the committed Assets folder from a scratch working directory, with a null window and an idle screen. Each file also keeps its own list of log lines that mean content failed to load. The two failure lists have already drifted apart: one checks for "Sprite InitWithXML" and lacks the texture-setting messages, and the other has the wider set. I want both test files to share one fixture and one definition of a failure line, so the committed-content tests agree on what counts as failing and cannot drift again.

The texture-scan test file defines a `kFailures` table and a `FailureLines` helper in its anonymous namespace. Its `CommittedContentScan` fixture derives straight from `testing::Test`. In SetUp it resets the `ConfigCache`, installs the null window, clock and message box, makes a temp directory with `mkdtemp`, symlinks the Assets folder beside a `run` directory, switches into `run` and creates the window. TearDown undoes all of this. The fixture also declares an `Idle` KRState. The content test file repeats nearly the same fixture as `Content`, with its own `IsFailure` and a shorter failure list: "Sprite InitWithXML", and no "Failed to set texture" or "Setting default texture". The duplication is why the two lists could diverge.

I plan to move the wider failure list and `FailureLines` into the shared sprite test header, next to `SpriteTest` and `MapUv`. I will also add a `CommittedContentTest` fixture there that carries the setup, teardown, `Idle` and the members. That header needs `<cstdlib>` for `mkdtemp`. `CommittedContentScan` will then derive from `CommittedContentTest` and keep only its own `TextureImages` helper. The content file becomes `using Content = CommittedContentTest;`, so its test names stay the same. I could have had one file include the other's fixture, but both files already use this header, so it is the natural home. The temp-directory prefix becomes "thornvale-content-" for both, which is harmless because the directory is random and removed afterwards.

One edge is that the content tests now check the wider list. "Sprite InitWith" still matches any "Sprite InitWithXML" line, and the two texture-setting messages are newly caught. If committed content logs either of them, those tests will start failing. That is the intended tightening, but I still need to confirm they pass. The content file also swaps its per-line `EXPECT_FALSE` loop for `EXPECT_EQ(FailureLines(...), Lines{})`. A failure still prints every offending line. The `Lines` alias in the texture-scan file stays, since `Names` and the tests use it.

No new test is needed. The existing committed-content tests in both files should pass unchanged, and together they pin down that start-up and the generated configurations produce no line matching the shared failure list.